Installers built from a manifest carry whatever version information the stub already has. Package authors want to set the installer's version and copyright in the manifest. Reports should also show a package's version information, so users can see what a built installer declares.

Today parseManifest rejects any top-level key outside vendor, package, encoding, time and file, so a manifest has no way to state a version or copyright. The build copies the stub bytes unchanged into writeInstaller. I want two new optional manifest keys, "version" and "copyright". They need to be on the refuseUnknownKeys list so they get past that check, and they should be read with requireString so a non-string value fails with the usual "name: " prefix. When they are absent, the version defaults to "1.0" and the copyright to "Copyright (C) " followed by the vendor. That keeps older manifests valid and still gives every build a value. Validation of the version format belongs in a separate checkVersionKeys, which I call right after parsing, so bad values fail at load time and not during the build.

The build side has to patch the stub's version resource from the manifest, and a stub without one stays as it is. The report gains a version printout, read from the package offset when it lies inside the file, otherwise from the whole file size. Tests should cover the defaults, the rejection of a non-string or malformed version, that unknown keys are still refused, and that a stub without version information comes through untouched.